A window embedded in a host's X11 window misses much of the Win32 mouse and visibility behaviour that editor code relies on. There are no wheel messages and no double clicks for CS_DBLCLKS classes. There is no WM_MOUSELEAVE after TrackMouseEvent, and ShowWindow and IsWindowVisible do not follow the real X11 window. Editors should get these as they would on Windows.

Today the event thread turns only left and right presses and releases and motion into messages, and drops the middle button and the wheel (buttons 4 to 7). It ignores leave and visibility events. The Win32 layer keeps neither the class style nor any TrackMouseEvent request, so it cannot decide whether a second press is WM_LBUTTONDBLCLK. Visibility is just the WS_VISIBLE bit, so a host that unmaps or covers our window still looks visible to the editor, which goes on painting.

I declare the bridge in this header both ways. The X11 side gets viewable (one round trip, with a covered flag kept from visibility events), setMapped for ShowWindow, and screenOrigin, taken from pointer events, so that wheel positions, which Win32 gives in screen coordinates, can be mapped back. The Win32 side gets classStyle and a one-shot takeLeaveRequest. A window already gone answers viewable true so that its frames keep landing in memory. Tests should pin down wheel deltas and screen positions, no double click without CS_DBLCLKS, and that one leave comes for each request.